In a browser build, error message boxes do not work. The code asks SDL to show a message box, and SDL has no video there. The check for whether a display can show a box also looks at CI, the video driver and X11/Wayland variables, none of which means anything on a web page. The user should see the error on the page itself, while it is still echoed to stderr. A blocking box would stall the page.

Today DisplayCanShowBox decides whether a box can appear. It returns false under CI. Otherwise it reads SDL_GetCurrentVideoDriver, or SDL_VIDEODRIVER when that is null, and on the non-Windows path finally requires a non-empty DISPLAY or WAYLAND_DISPLAY. ShowBox then calls MessageBoxW or MessageBoxA on Windows and SDL_ShowSimpleMessageBox everywhere else. Under Emscripten none of these inputs fit. The environment variables are absent, SDL has no video for a box, and anything modal would freeze the page's single thread. That thread is also the one the audio callback and frames run on.

I'll give Emscripten its own branch in both places and keep the existing logic intact. In DisplayCanShowBox I put the current body inside an #else, which needs one more #endif because that body already has its own nested conditional. Under Emscripten it returns true unconditionally, since the page is always present. In ShowBox I add an #elif for __EMSCRIPTEN__ that calls page::ShowMessage(caption, text) from platform/web/Page.h. That call only writes the message to the page and returns, so the program goes on. I still need to check that Page.h exists and that ShowMessage takes caption first. The stderr echo and the Hook override are untouched. A browser test should pin down that an error puts the caption and text on the page, returns without blocking, and still writes to stderr. Desktop behaviour should stay as it is.